Make password changes recognise a retry by the act the client sends, not by what the request contains. Today a resent change is matched on the token and the old and new passwords. That is not how other writes, such as watchlist edits, now tell a retry from a new request. A retried change whose reply was lost should still get the first answer while the password it set stands. A separate request that happens to carry the same passwords should be checked like any new change. The result is one consistent rule for repeated writes across the services.

Right now `alterPassword` builds its repeat key with `writeRequest` from the label "password change", the token, the old password and the new password. `answerWhilePasswordStands` looks that key up in `AnsweredWrites` and returns the kept answer only if the member's password generation still equals the one stored in `made`. The key is therefore the content of the request, tied to one login. Two sendings with the same content count as the same act, and the same act sent under another token counts as a different one. The watchlist is moving to an act carried by the request and scoped to the member. The password change should follow the same rule, so the services don't each decide "the same request" their own way.

The way I'd do it is to derive a `WriteAct` with `memberAct(account->id, http)` and use it both for the lookup and for `answers.keep` inside the `changePassword` transaction. That means `alterPassword` needs the `HttpRequest`. I'll register it through `jsonRequestService` instead of `jsonService`, keep `kMaxSlowBodyBytes` as its body limit, and pass the request in. `answerWhilePasswordStands` changes to take a `WriteAct` rather than a string view. I'll keep the generation check: a retry is answered as the first only while the password it set is still current. Checking the old password again would refuse, because it is no longer the member's.

I could keep the content key and just add the act to it. But then a retry after the member logs in again would still miss. Keying on the member plus the request's act covers that case. The rest of the flow stays as it is: the length check on the new password and the back-off on guessing the old one under the token. If `changePassword` is refused, `repeat()` is still tried before falling back to "未登录". I still need to check what `memberAct` does when a request carries no act, so that such requests aren't all treated as one.

A test should pin down four cases. A change sent twice with the same act returns the first reply and leaves the generation unchanged. A second request with a different act and the same passwords is refused on the old password. Once a later change moves the generation, a retry of the first act is no longer answered from the store. A retry of the same act under a fresh token for the same member is still recognised.